Any game object, such as a shot or a plain cGameObj, can be marked as owed a screen state, yet settling that state reads the box saved by a stage character's timers. Only stage characters should be able to owe or drop an owed screen state, and a compile-time test should enforce this.

Right now cGameObj exposes OweScreen and DropOwedScreen as public members, so anything derived from it, including cShot, can set m_dwOwedPass. SettleOwedScreen already assumes that only stage characters are ever owed a state, because working it out reads the box a stage character's timers saved. Nothing enforces that assumption. I am moving both markers to a protected section of cGameObj and adding using-declarations in cChara to make them public there. A private member plus a friend would also work, but it would tie cGameObj to cChara by name. OwedPass and SettleScreen stay public, because readers still need them. I will fix the comments so they match, including the one on SettleOwedScreen.

In the test file that already checks which fields cannot be written, I will add a concept that calls OweScreen(1u). It should pin down three things: cChara satisfies it, and neither cGameObj nor cShot does. I still need to check that no current caller marks a non-character object.